A PNG that carries a huge amount of text metadata, whether plain or compressed, is read all the way through by the picture decoder before it gives up or succeeds. The same happens to an icon file whose icon is such a PNG. Loading one of these files takes seconds and a lot of memory. Such pictures should be refused quickly, while ordinary PNGs and icons that carry a normal comment still load exactly as before.

The decoder now refuses these files up front. The test helper file needs ways to build them. I want a PNG with a text comment of a chosen length, and the text has to be random letters, so that compression does not shrink it and the file really is that large. I pick the letters with a simple fixed-seed linear congruential step, which keeps the fixture the same on every run. I also want an ICO with one 256×256, 32-bit entry whose data is that PNG, placed at offset 22, just past the 6-byte header and the single 16-byte directory entry.

The hostile-file generator can repeat the text chunk to reach hundreds of megabytes. The decoding tests use a PNG with 5 MB of text and an icon holding it, and both should be refused. They also use a 1000-letter comment, bare and inside an icon, and both should load as exactly the photo. The icon writer copies size and offset in host byte order, so it is probably only correct on little-endian machines. That is acceptable for these tests.